The load benchmarks only time CRD and COO files, plus the ASC writer. The TDS coordinate reader (.cr5) now reads real files, and the Surveyor one-file format and the elevation grid (.grd) loader have no timings either. A slowdown in any of these readers would go unnoticed. I want load benchmarks for CR5, Surveyor (with its companion description file) and GRD files of about the same size as the existing ones, reported the same way. Each run should also confirm that the loader produced the number of points that file should give, so a fast but wrong load is never reported as a good result.

Each benchmark file is built once, lazily, through a static lambda that writes bytes into the shared temporary directory. `Load` then calls `ChooseReader(path).read(table, path)` in the timing loop. After the loop it checks that `table.CurrItems()` equals `kPoints` and skips the run with "wrong point count" if not. That check is hard-wired to `kPoints`, which works for CRD and COO but not for every format I want to add.

For CR5 I can build the records with the new `Cr5File` fixture: numbers 1 to `kPoints`, slowly rising coordinates, and a "PT" description. Every number is at least 1, so every record should become a point and the default count holds. `kPoints` is far larger than the reader's chunk of 1456 records, so the run also covers the chunked loop and not just a single read. The Surveyor file is different. I write it with `SurveyorOneFile` in 3D mode and put a description file next to it under the same name with "W" appended, using `SurveyorDescriptions` with 32-byte blank-padded texts. The Surveyor loader never turns the last record into a point, so the expected count is `kPoints - 1`. That file also has no extension, so I still need to check that `ChooseReader` sends it to the Surveyor reader and does not fall back to something else.

To handle this I give `Load` an `expected` parameter that defaults to `kPoints`. The existing benchmarks stay unchanged and only the Surveyor one passes the lower count. I prefer this to a Surveyor-specific copy of `Load`, which would repeat the loop. Padding the Surveyor file with one extra record would also work, but then the benchmark no longer says plainly how many points the reader produces.

For GRD I write the text directly. The header line is "5000,1000,5099,1099,99,99" followed by one elevation per CRLF line, which I intend as a 100 by 100 node grid. Each elevation is `std::to_string` cut to six characters, so the values look like "100.00" and stay short. I still need to confirm that the grid reader reads that header as 100 nodes each way. If it does not, the count check will fail and skip the run instead of reporting a misleading time. All three new benchmarks use the same millisecond unit, five repetitions and aggregate-only reporting as the others.

What has to hold is the point count for each format: the CR5 file gives every record, the Surveyor file gives one fewer, and the grid gives one point per node. The fixtures these benchmarks depend on need to be correct as well. In particular, `MbfBytes` must encode the Surveyor coordinates into a format the reader decodes back to the same values. That encoding deserves its own unit test rather than relying on the benchmark to catch it.